Today the ship file's ten key lines are read by position only. When a key is missing, out of order or has no number, its member quietly stays 0 with just a warning, and the calculation goes on with the wrong hull data. Such a fault should stop the run with an error that names the key expected and what stands in its place. Loa and VD, which no computation uses, should still only warn. Zero or negative values of the size keys should also be rejected.

Right now read_keys scans line n with the n-th key's "Key=%lf" pattern. Anything that does not match only gets a warning of the form "应为 …; … 按 0 计.", or "文件在 … 之前结束; … 按 0 计." at the end of the file. A missing Lpp or B therefore gives a zero dimension and quietly wrong curves. Because the reading is positional, one missing line also shifts every later key by a line, so each of those gets its own misleading warning. The header comment in this file states the old rule, so it has to be rewritten to match. It should say that a fault on a used key is an error naming the expected key and the one found, that Loa and VD only warn and stay 0, and that Lpp, B, D, W_Den and C1 must be positive.

I would rather have the reader recover than stop at the first fault, so that every fault is reported. Which recovery applies depends on what the line holds. If it is the expected key written wrongly or with no number, I pass over the line. If it is a later key, I re-read that same line for the next key. If it is an earlier key or a remark, I pass over it and keep looking for the same key. If I reach the first solid block or the end of the file, I report every key still expected as missing.

Tests should cover each of these cases. They should also check that Loa and VD only warn, and that a zero or negative Lpp is rejected.